The codec unit test file does not follow the project's formatting conventions. The header it tests sits among the other project includes instead of first. The continuation lines of a multi-line initializer list are off by one column. Bring the file into line with the style the formatter expects, with no change in behaviour.

The test includes gtest first, then standard headers. After those come "codec_params.h", "messaging/codec.h" and "messaging/sms4.h". The style the formatter applies puts the header under test, messaging/codec.h, at the very top, separated by a blank line, so that the header is compiled before anything else and shows any missing includes of its own. Moving it there, and dropping it from the lower group, is the whole include fix. Keeping it in the project block would keep the file out of step with the formatter's sorting.

The case list in EncodePadsWithSpacesToWholeBlocksAndDecodeUndoesIt has its continuation braces indented one column too far. They should line up under the first element after the opening brace of the std::vector<Case> initializer.

Nothing about the test's logic changes. The same four padding cases and expected sizes stay. No new test is needed, only a rebuild to confirm the includes still resolve.